When rays are traced in the spread order on one thread, each ray goes straight to its receivers' pairs. Consecutive rays of that order lie far apart on the sphere, so every ray starts with cold caches and poor branch prediction, and single-threaded spread tracing runs much slower than it should. I want it faster without changing any result. The pairs must still receive and sum arrivals in exactly the spread order, so output stays identical. A stop must still leave a clean prefix of that order, and the first round must still be traced whatever a stop says.

Today TraceInTurn clears w.log and walks the spans one after another. Each ray is traced and its arrivals are delivered at once. The first round, one span per source, is traced whatever a stop says. After that, a stop is acknowledged once IsRunning drops. In the spread order, neighbouring places map to ray numbers far apart on the sphere. So each TraceRay walks a different part of the room's structures than the one before, and the memory and the processor's guesses are always cold. The deterministic sums depend on the hand-over order, not on the tracing order, so the two can be split apart.

My plan is to trace in windows of whole spans. Only in the Spread order, TraceInTurn builds its own ArrivalLog, points w.log at it and hands off to a new TraceInWindows. Inside a window I record each ray's source and place, with a key of the source shifted up 32 bits OR'd with launches[S].RayAt(place). I sort the keys stably with SortByKey, so equal keys keep their given order, and trace in that order: source by source, by ray number. For each traced ray I keep the range of log entries it produced and its RayEnd. Then I walk the window in spread order, deliver each ray's logged arrivals and call EndRay. The pairs see exactly the sequence they saw before. An alternative would be to change the order that counts, but that would change the results, and the point is to keep them. Because the sorted order reads directions out of the order they are stored in, I add prefetches. SourceLaunch::Prefetch touches placed and taken for the next ray, and ArrivalLog::Prefetch touches the entry and spectrum of a ray four places ahead during hand-over.

Stops need care. A window never mixes first-round spans with later ones, because the limit is round while c < round. Each ray carries mayStop, which is c >= round. Tracing breaks at the first ray that may stop while !IsRunning. Hand-over then halts at the first ray in spread order that was not traced, calls AcknowledgeStop and sets progress.stopped. Rays traced after that point in number order are simply dropped when the log is cleared. The delivered rays are therefore a prefix of the spread order. After the first-round window, the same c == round check acknowledges a stop as before. If EndRay returns false I break, and the outer loop probably ends through progress.stopped. That needs a look.

Memory must stay bounded. Diffuse processing can give one ray many arrivals, so after each window I measure arrivals per ray. If kWindowRays rays would exceed kWindowArrivals, the next window shrinks to kWindowArrivals divided by that rate, never below kRaysPerRun. The log is reserved for twice kWindowArrivals, and for hits too when hit files are on. To allow that, ArrivalLog's constructor takes the arrival and layer counts, defaulting to the old 1024 and zero. Windows add whole spans until the size is reached, so one can overshoot by a span. The per-window vectors are reserved for kWindowRays plus kRaysPerRun plus NumReceivers, capped by the total places.

The delivery body in HandOver moves into DeliverLogged, so both paths pass hits and layers the same way. HandOver keeps its receiver-by-receiver loop but calls the helper. The header needs the declarations and cstdint, and SortByKey still needs its implementation.

A test should show that spread-order results with one thread are bitwise identical before and after, with and without diffuse processing and hit files. It should cover enough rays that windows shrink and span several rounds. Another test should stop partway and check that the rays ended form an exact prefix of the spread order, that every first-round span completes, and that the stop is acknowledged once.